When two copies of the program share a settings folder, one can lose the other's change. This happens when both load a user's settings key, change it and save it at overlapping times. A change another program makes between one copy's load and its save should survive. Writes to the shared data files should be serialized the same way.

Today SettingsStore::Save opens the current user's key and writes the whole record with nothing guarding the folder. Load writes back on first run or when repairs changed the key, also unguarded. So do WriteOneValue and SavePlacement. Each of these is a read-change-write of a key file, and another process doing the same in between gets overwritten. I want one folder lock on the config directory, taken through FolderLock::Take. Each of these write paths takes it itself and fails with the error if it is not held. A lock inside each save alone does not cover a caller that loads, edits and then saves. So the store exposes the lock, and such a caller holds it across all three steps.

This means FolderLock has to be something a process can take again while a lock it already holds is still alive. Otherwise that caller deadlocks or fails when Save takes it inside. That is probably reentrant per process, and it still needs a look. The data-file side gets the same treatment, with UpdateDataFile holding the lock of the data file's folder throughout. The callers that load-edit-save settings also need updating to take the lock. Tests should pin that a failed lock makes Save and Load report failure without writing. They should also pin that a nested take inside a held lock succeeds.